sfg_RoundTo is called often, and each call pays for saving and restoring the floating-point environment during its rounding step, yet nothing ever reads the inexact flag that this protects. The rounding should get cheaper, with identical results: extended precision, ties to even.

sfg_RoundTo checks the range of xDecimal and looks up a pair of long double powers, up and down, from a static table of 21 entries built once. It scales xValue by up in extended precision, rounds with nearbyintl, multiplies by down, and narrows the result to double. nearbyintl exists only to round without raising the inexact exception. On common implementations that means saving and restoring the floating-point environment, or its status flags, on every call. Here that cost buys nothing, because as far as I know no caller tests FE_INEXACT after rounding. I should still grep for fetestexcept or feclearexcept to confirm that.

rintl uses the same current rounding mode, ties to even by default, so the results stay bit-identical. It may set the inexact flag, which is harmless. I'd rather keep long double and the ties-to-even behaviour than switch to roundl, because roundl rounds ties away from zero and would change results. A test should pin a few tie cases, such as 0.5 and 2.5 at 0 decimals and 1.25 at 1 decimal, plus negative xDecimal.